The shared main menu can only show fixed items from the menu model, so a list window cannot offer a menu whose contents change, such as the List menu with its quick-access submenu. That menu needs rebuilding each time it opens, in every window, including windows that already exist. Its shortcuts also have to work before the user has ever opened it.

Right now MainMenu::installOn builds each QMenu once, straight from menus_[m].items. It creates a LocalizableMenuItem for each item, sets the shortcut, and connects triggered to trigger(m, i). Nothing ever rebuilds the menu afterwards, so a menu whose items depend on the current moment cannot be expressed. I'll move the item-building loop into a private fill(index, menu). installOn calls it once at install, which keeps shortcuts live, and again on aboutToShow whenever a filler is registered for that menu's title. Filler lookup goes by menu title in a map, so setFiller reaches windows built earlier from their next opening on. Passing a null filler erases the entry. Menus installed after that get the model's items, and menus already filled keep their last items, since aboutToShow only refills while a filler is present. I'll state that plainly in the header.

fill clears the menu first. It also copies the std::function before calling it, because the filler may call setFiller on itself while it runs. Tests should check that a filler set after a window was built takes effect on the next aboutToShow, and that shortcuts exist before the menu is ever opened. The list window code that calls setFiller for the List menu is probably where the quick-access submenu gets wired up.